The transmit tests measure the pause between two commands from the timestamps of the program's own writes. Each test does this with its own capture list and matching loop, which counts a command whether it was written alone or after a ";" of its own. The port-handover release test instead checks the release-to-restore pause from the simulated radio's log, not from when the program wrote. We want both suites to measure the program's write timing the same way, from one shared helper.

Right now TestTransmit keeps a member list of (steady ms, bytes) pairs. In startConnected it clears the list and connects to Form1->Comport2a's commandWritten signal to fill it. The gap check then walks that list. It records when `first` was written and then the gap to a later write of `second`. A small lambda accepts either the bare command or ";" plus the command, because a release goes out after a separate ";". The handover test needs the same measurement, so copying this code there would put the ";" rule in two places. I'll move it into a shared test-support type, probably a ProgramWrites in support/program_writes.h. It attaches to a RadioPort and answers gap(first, second).

In TestTransmit the member becomes a unique_ptr. It is rebuilt in startConnected, which takes over from the old clear-and-connect and keeps each test's writes separate. The check becomes `writes->gap(first, second)`. The existing gap >= 0 and `waited(gap, gapMs)` checks stay as they are. The helper has to keep the old rules: -1 when a write is missing, the latest `first`, and the ";" prefix. The transmit assertions exercise that. In the handover test I'll build a ProgramWrites before Button4Click and assert the release-to-"FA007100000;" gap is at least 280. This only works if the helper keeps recording while the port closes. I'll check how commandWritten is emitted around close before trusting that.